When a database statement fails, the user sees only the raw engine error under a generic prompt. Windows such as the voucher window just say "save failed". We want a plain explanation of what the failure means for the person to accompany the error, so they can act on it.

Today the error box keeps just the full error text. report_sql_failure builds prompt plus SQL plus the error list and hands that to the sink. Nothing remembers a human-readable meaning, so a window that shows its own short message, like the voucher save failure, has nothing extra to add. I want the connection to work out the words when the error really comes from the engine, and to put them ahead of the engine's text. It should then pass the words separately so windows can add them to their own messages. I take them as a third parameter defaulting to empty, which leaves existing callers alone. The box stores them next to the text.

clear_sql_error_text has to forget the words as well. I also want a way to clear only the words, so a window can drop stale ones before an operation whose message will include them without losing the last error text. A test should check that the words are stored when reported and are empty by default. It should also check that both clear functions empty them and that the sink text is unchanged in form.